The commercial proposal screen keeps every menu entry, toolbar button and page as a flat field of one large class. Its behaviour is scattered across controllers that all reach back through the screen. This makes the option menu hard to follow and ties it to controllers that are being retired. The menu and toolbar should keep the same entries, captions and shortcuts. Page entries should still land on the right pages and load what those pages show. The dialogs not yet carried over (approval, copy, processing mode, regenerate text) should stay visibly disabled instead of calling code that is going away.

Today `createMenus` builds the "Opções" menu and the screen's own speed buttons straight into screen members (`mnuProposta`, `mnuFiltro`, `sbtFiltro` and the rest). It wires each entry except Comissão to a page jump or a click handler. The service page jump does several things by hand: it picks the inner page, calls `setActiveTable` with `cdsServico` or `cdsObjServico`, runs `cdsPropostaAfterScroll`, and then calls `services->pgcServicoGeralChange()`. "Regerar Texto" goes to `texts->sbtRegeraTextoClick()`. The same file also defines `showPage`.

The screen is being reorganised. It keeps only the proposal list, the connection, the page controls and the menus, and every other part becomes an area that the screen loops over. The `services` and `texts` controllers this file calls no longer fit that shape. The pages and menu fields also now live in two grouped holders instead of loose members. So this file has to read pages through the page holder and store items and buttons in the menu holder. I bind a local reference to the menu holder and capture it in the `item` lambda. That keeps the construction close to what it is now and avoids a long `menus_.` prefix on every line.

For the service jump, I let the screen's own `pgcServicoGeralChange` do the work of choosing the active table and loading. Doing that by hand here would duplicate what the focus routing and the per-area load now handle, and could drift from it. I still select the outer and inner pages first, because the load reads which page is showing. `productLinePage` keeps its current sequence. It calls `cdsPropostaAfterScroll`, then `pgcDadosContChange`, and it still redirects to the main service page when `servicoSomente()` holds. I need to check that the screen-level `pgcServicoGeralChange` really sets the active table and reloads the service tables. If it does not, the service menu entries would open a stale page.

Approval, copy, processing mode and regenerate text open dialogs whose new home does not exist yet. I stop wiring their `onClick` handlers here and leave a comment pointing at where they get disabled. That part has to be done elsewhere: whatever settles the area controls must disable those four menu entries and their buttons. Otherwise they would be enabled but do nothing. Commission stays disabled, as it is now. Filter keeps its shared menu and button handler.

Other things have to follow. `showPage` leaves this file, so it must be defined somewhere else, since the lambdas still call it. The includes switch from the old controller headers to the product-line and service area headers. The header declares the two holders, and the constructor builds the pages through `createPages` where it used to build the layout. The maintenance-button file also drops its page-specific branches in favour of asking the area that owns the active table. The old screen handlers for approval, copy and processing mode may become unused, and that needs a look.

A test should pin down the menu entries: each one exists with its caption and shortcut. "Folha de Dados" and "Formulário" should land on `tshDadosCont` and `tshFormulario` under `tshDados`. The same entries should fall back to the main service page when the proposal is service-only. "Serviço" and "Objetivo dos serviços" should land on the right inner page with the matching table active and loaded. Simulation, text and observation should open their pages. Filter should run from both the menu and the button. Approval, copy, processing mode, regenerate text and commission should all be disabled.